The PLC interpreter's typed loads and stores go through the process image with plain memory accesses. Other threads also read and write the process image, and they access it through the aligned 16-bit word that holds each byte. A plain byte or word store from the interpreter can therefore race with them: a neighbouring byte's update can be lost, or a value can be read half-written. Far, by-reference and indirect accesses of every integer width, including 64-bit, should use the same shared-access discipline as the other threads. Near accesses to a task's own instance data should stay as cheap as they are now.

At the moment `ld` and `st` fetch and store integer values through `get_le<T>` and `set_le<T>`. For one-byte values these index the pointer directly, and for two- and four-byte values they call `LzsMemAbsGetWord`/`LzsMemAbsGetDword` and the matching setters. The 64-bit branch reads and writes two dwords with `LzsMemAbsGetDword`/`LzsMemAbsSetDword`. None of these calls know anything about the addressing mode. The address comes from `addr<M, size>`, and the same plain access is used whether it points into instance data or into the process image.

That is the source of the problem. The process image is shared, and the new shared-window layer does every access as a relaxed atomic on the containing aligned `uint16_t`. It uses CAS for a single byte, `fetch_or`/`fetch_and` for bits, and a word store only at even addresses. An interpreter byte store that skips this layer is a plain write into a word that another thread may be CAS-ing at the same moment. That is a data race, and one side's update can be lost. The far accessors in the memory module are moving to `LzsMemVar*` for the same reason, and the interpreter's inline fast path has to match them. Otherwise the fix is only half done.

I don't want to send every access through `LzsMemVar*`. Near operands address the running task's own instance data, which no other thread touches, so they should keep the plain `LzsMemAbs*` path. `get_le` and `set_le` already sit behind `ld`/`st`, which are templated on `Mode M`. The natural split is to add `M` as a template parameter and choose with `if constexpr`: Near keeps the old calls, and every other mode (Far, Byref, Ind) uses `LzsMemVarGetByte/Word/Dword` and the matching setters. This costs nothing at runtime, and the comment records why only far addresses can land in the process image. Presumably `LzsMemVar*` itself checks whether the address falls inside the window set by `LzsMemSetSharedWindow` and otherwise does a plain access. I should confirm that, because far pointers into non-shared segments go through it too.

The 64-bit branch is different. It calls `addr<M, 8>` for any mode, and I'll switch it to `LzsMemVarGetDword`/`LzsMemVarSetDword` for all of them rather than split it by mode. That matches `get_qword`/`set_qword` in the memory module. A qword is then two separately atomic halves, not one atomic 64-bit value. Another thread can still see a torn qword, but no neighbouring byte is lost. Odd addresses are handled by the shared layer, which falls back to per-byte CAS.

Some things still need a look. The first is the bit load/store path through `set_bit` and its getter earlier in this file: `LzsMemFarSetBit` now uses `LzsMemVarSetBits`, and the interpreter's bit path for far modes should likely follow. The second is the Any/String/Array branches for non-Near modes, which probably copy with `memcpy`-style helpers and may need the shared copy routines. The third is every other caller of `get_le`/`set_le`, because the new template parameter will break any call that lacks it.

A test should run the interpreter storing far bytes and words into the process image while another thread toggles bits in the other byte of the same aligned word. Both sides' updates must survive. It should also cover odd-aligned word and dword stores, a qword round trip through the shared window, and a check that Near loads and stores of instance data still return the same little-endian values as before.